The English opcode diagnostics print a doubled colon after the line number, for example "Error : line 2: : There is a small letter in ld." and "Error : line 2: : A space is expected at the right side of the opcode. A comma is of no use." The unknown-instruction message also shows a stray colon and extra space: "Error : line 2:  \"ld\"  is not either…". These should read "Error : line 2: There is…", "Error : line 2: A space is…" and "Error : line 2 \"ld\"  is not either…". The NH unknown-opcode text ("line 2: 'ld'") and all Japanese output must stay exactly as they are.

The helper `LineHead` in this file passes straight through to `cs.LineHeadA` or `cs.LineHeadW`. In English that head probably already ends in a colon after the line number, yet most opcode reports add their own ": " after it, which gives the "line 2: :" doubling. The unknown-instruction report for the other members gets a colon it should not have at all. Japanese output is built from the same head with the same appended ": ", and its expected text (including "行目： : ") must not move, so any fix has to be limited to English.

I will not strip the colon inside `LineHeadA`/`LineHeadW` themselves, because other callers probably depend on them and that would be a much wider change. Instead `LineHead` branches on `cs.IsEnglish()`. For Japanese it returns `LineHeadA`/`LineHeadW` unchanged. For English it builds the head from `KindHeadA`/`KindHeadW`, `HeadA[10]`/`HeadW[10]` and the line number plus one, so the head stops right after the number. I am assuming entry 10 holds the "line " text; I have to confirm that before relying on it. Each report then adds its own separator where it wants one. In `op30` I switch both the unknown-NH report and the small-letter report to `LineHead(cs, i, char())` followed by ": ". The Japanese branch keeps the same output because that ": " used to sit inside it. The English NH text should still read "line 2: '" as long as `kUnknownNhEn[0]` starts with "'", which I need to check. Any other caller of `LineHead` that relied on the built-in colon also needs a look.

The tests should pin down these exact English strings: the small-letter line, the comma line, and the non-NH unknown line with no colon. That includes the long-opcode-with-comma case across members. The NH English line and the Japanese expectations should stay byte-for-byte unchanged.